The loading window's timeout reads the clock directly in two places, and nothing says which clock that is. It should be one named clock for the loading windows, stated to be the process's monotonic millisecond clock rather than the time of day. Then changing the system clock can neither close a loading window at once nor keep it open for hours.

Today `showLoadingWindow` computes the deadline as `tickCount() + timeoutMs`. A zero timeout means no deadline, and a sum that happens to land on 0 is bumped to 1 so it is not read as "none". `loadingTimerProc` then calls `tickCount()` again and hands both values to `deadlineReached`. The `LoadingEntry` comment ties the deadline to "the tickCount clock". The deadline meaning therefore depends on whatever `tickCount` does, and the reader and the writer only agree because each spells out the same call. I want a single function that owns the clock. Both the setter and the checker should go through it, and its declaration should state the contract: milliseconds, truncated to 32 bits, compared with the wrap in mind, monotonic and not wall time. For now it simply returns `tickCount()`, so behaviour here is unchanged. Whether `tickCount` really is monotonic still needs a look.

The header gets the declaration, and the struct comment should refer to the new clock. Wrap handling stays with `deadlineReached`, and the 0-to-1 bump stays as it is. A test should pin down three things. A deadline computed just before the 32-bit wrap still fires after it. A zero timeout never closes the window. A sum that lands on 0 still gets a working deadline.